Several lines in the console address parser, and in related console-port and network-port code and tests, run longer than the project's preferred line width. Some are single-line function bodies or single-line `if` statements with long refusal messages. The code should read consistently and sit within that width, so that formatting checks stay quiet and reviews show only real changes. Parsing behaviour, refusal messages and test expectations must not change at all.

Today `IsIpv6Character` is written with its body on the same line as its signature. In `ParseServer`, the check that refuses a missing port ("the port is missing: give HOST:PORT") sits on one long line. So does the scheme loop in `ParseConsoleAddress`, which hands off to `ParseServer` when `EqualsIgnoringCase` matches. These lines probably exceed the narrower column limit the project now wants. The same holds for `ConsolePort::SetRoute` and for an `EXPECT_EQ` on a Telnet negotiation message in the `QtNetworkPort` tests. Nothing is wrong in the logic. It is purely layout.

I will let the formatter's wrapping decide the shape rather than hand-tune it. The function body moves onto its own line, and each long `if` breaks before its statement. I won't add braces or restructure the conditions, because that would turn a formatting pass into a semantic review. The conditions, the `std::isxdigit` check with ':' and '.', the port bounds and every message string must stay byte-for-byte the same. That matters most for the test where a string literal is split across lines, since the concatenated text has to be identical. I still need to check whether the formatter configuration changes alongside this and whether other files have lines over the limit. No new test is needed. The existing parser and port tests should pass unchanged, and a formatter run over these files should report no further differences.